The tests currently call menu handlers such as MnuCartografia1Click and MnuSchedeosservatorio1Click directly and check their boolean return value. They should instead drive the app the way a user does, by triggering the menu action, and then check the visible outcome. Otherwise a handler can report success while the menu path is broken.

In the year-change test, the "Collegamenti" step and the test with the dropped Bilancio table call the Click handlers directly. They then rely on the bool each handler returns, which here stands for "the year closed". That ties the test to the handler's signature and return convention, and it skips the real menu action wiring. The sibling tests are moving the same way, triggering MnuSalvaProgetto, MnuChiudi and Risorseperanno1, or clicking BtnApriFile with QTest::mouseClick. Those handlers probably become plain slots connected to the actions and stop returning a value.

So I trigger MnuCartografia1 and MnuSchedeosservatorio1 and then assert the observable state, that m_app->annoAperto() is no longer open. For the step lambda, the result becomes !isOpen(). In the Bilancio test, the existing expectSqlFault and the single-message check still follow, and the isOpen assertion before them shows that closing the year happens before choosing 2024.